The vastbank tests, like several neighbouring test files, include cases that depend on the host rather than on our code. They write to /dev/full, which Windows lacks, so those checks are fenced out there. Others need chattr, fifos or /proc/self/mem. The suite should keep only tests that behave the same on every machine, so that a pass or fail means the same thing everywhere.

The vastbank test file has two cases I want to drop. FailedWriteIsReported is wrapped in #ifndef _WIN32 and only works because /dev/full refuses every write. OutputThatIsOneOfTheBanksIsRefusedAndTheBankKept builds with b.bin as both the output and a bank, then checks for a "same file" error and that b.bin is left untouched. The other test files raise the same concern. Their failure cases rely on /dev/full, on test::Immutable (which skips when chattr is unsupported), on mkfifo with a feeder thread, or on /proc/self/mem read errors. On one platform these prove something, and elsewhere they are skipped. I am removing all of them together so the suite does not depend on the host.

After the removals, VanishedOrShortBankFailsAndLeavesNoPartialFile is the last vastbank test, and the file should still close both namespaces cleanly. Where a test loses its platform half, I keep the portable part under a name that says what it now checks. Examples are MissingImageWritesNoWav and ImageInAMissingFolderIsAFailedWrite. The <thread> and <sys/stat.h> includes then have no users and can go. One point still needs a look: the same-file refusal in BuildVastbankImage is not tied to any platform. I should check whether another test still covers it before I drop this one.